The corner table carries one stroke and one name for each of a code's first four digits only, so the fifth digit of a five-digit code has no stroke behind it. Notes and diagrams cannot point at or colour the stroke that makes that digit. The table should give a stroke and a name for every digit of the code, four or five. Rows whose counts or names do not fit the code should be rejected.

Today the four-corner rows hold exactly four strokes and four names, and the art tool has its own reader that takes only that shape. Its fifth digit is drawn in a plain grey with no stroke tied to it. I am making the coaching CornerTable the single reader. It stores five strokes, with -1 and an empty name where a four-digit code has no fifth digit. It takes a row only when the counts match the code's length, so a five-digit code with four strokes is refused, and so is a four-digit code with five. Each name must also agree with its digit. 左钩 reads as 0, so it cannot be the fifth digit of 04212. That is why the history window test's data for 他 has to change. The old "04212\t0 3 1 4" row would now be dropped. I give it a fifth stroke and name and change its code to 04210 so that 左钩 is honest. 国's five-digit row also gets a fifth entry (5, 点).

The runs in the weak-corners test have to follow the new code, with 24210 read wrongly and then 04210. The confusion still sits at the top left corner, so the expected 撇→竖 count of three and the per-corner rates should stay as they are. That count is what the test pins down. The screenshot data elsewhere needs the same code, and the table tests should cover both the four-digit and the five-digit shapes.